When a weighted fit is made on the observations of a group, the dependent variable is accepted by name even if it has no cells in that group. The fit then runs on a column of 1.0 with no name, which gives a meaningless result without any warning. Such a request should be refused with a "DERR" error that says the variable has no cells in that group. The group dialog should offer only the variables that the group's block holds.

Today, when the window's ActiveGroupExecute asks for the dependent variable, it lists the names from the fit currently on show, minus the constant. That list can include a variable such as y that the group's block never marked. Once y is chosen, the estimator apparently fits it as a nameless column of ones. I want to fix this in two places. The estimator, built with a group mask and a dependent name, should check that the name has cells in that group. If it has none, it should throw "DERR" with the message "y has no cells in group 1". The window should take its choices from SelectDataBlock on the model with the same mask, not from the current fit. If the block cannot be selected, that is a "DERR" too. Where exactly the check goes in the constructor still needs a look. Fixing only the dialog would leave any other caller open to the silent column of ones, so the estimator has to refuse as well.

The test should build a model of x1, x2, y and w, and mark x1, x2 and w in rows 0 to 7 under mask 0x1, leaving y unmarked. It should then pin down several things. Asking for y gives the exception with that exact text. Asking for w gives 8 observations and 4 rows, named x1, x2, the constant and w, in that order. Row 3 of the data equals w, observation by observation.